One assertion in the CanvasKeys scroll test, ScrollTheColumnTheSettingsChoose, sits on a single overlong line that breaks the project's line-length formatting. It should be wrapped so the test source stays readable and passes the formatter, with no change to what the test checks.

Inside the per-column loop of ScrollTheColumnTheSettingsChoose, the EXPECT_EQ compares offsetOf(column) with std::max(0, 30 + c.pages[column] * page + c.lines[column] * lineHeight()). All of that sits on one line, which is much longer than the surrounding statements. The streamed "<< column" is already on its own continuation line. The problem is only layout. I could pull the expected value into a local variable, but that would change the test's shape for a cosmetic reason. Instead I'll break after the first argument and align the second argument under it, the way a formatter would, and leave "<< column" where it is.

The expression, the clamp at zero, the loop bounds, and the assertions that follow (framesDrawn and GetScrollPos) all stay exactly as they are. Nothing else in the project needs to change for this. The test should pass or fail in exactly the same cases as before, because only whitespace changes.